Every pull asks the server for the width of the location and work-unit columns before it starts. With pulls running every ten minutes, that query repeats for columns that only change when a site alters its tables. The widths should be remembered for the database the connection is on. A refusal must still reflect the current columns, so a column widened after a refusal accepts the corrected input on the next pull. Widths that could not be read should be tried again.

Right now TransferGLogData calls InputLimits::read on the posting connection each time, then refusal on the result. That is a widths query on every pull. I want an object owned by the transfer that keeps the InputLimits it read, keyed by where the connection points. I build that key from QSqlDatabase::database(name, false), combining host, port and database name. This way, reopening the connection on another server or schema invalidates the cache, which a simple "read once" flag would miss. I only keep the key when location or workUnit came back. If nothing could be read, the key stays empty and the next check reads again. A cached answer that refuses is never trusted. Before refusing, I read the widths again and ask once more, so a site that has just widened a column isn't turned away on stale numbers. Accepting from the cache is fine, because a narrowed column only matters to the server.

LogTransfer gets an InputCheck member built from posting.connectionName() and stops including inputlimits.h directly. The shell header that holds it includes inputlimits.h instead. The test should pin down several things. The first check sends two statements, the widths query plus the counter query, and the second sends only the counter query. A too-long location is refused with the exact message. After widening, the same input passes. A check made while the connection is closed reads nothing, and after reopening it reads and refuses.